Quitting the application can hang when an OCR page has been cancelled. The cancelled recognition keeps running inside Tesseract's page analysis, which cannot be interrupted, on the application's global thread pool, and the application waits for that pool when it ends. Closing the application must not wait for a page nobody is waiting for.

Today VisionOCR::read hands each recognition job to QThreadPool::globalInstance(). Cancelling returns the caller and frees the request slot at once. The job itself can still be inside Tesseract, and the application waits for its global pool when it ends, so a late cancelled page holds up quitting. Tesseract's page analysis cannot be interrupted, so the fix has to be about where the job runs, not about stopping it sooner. I will give recognitions their own static pool, shared by every instance and never destroyed, so nothing ever waits for it at teardown. Four threads leave room for a cancelled page still running, the recognition after it, and a few more cancelled in a row.

The header needs QThreadPool and a comment explaining why this is not the application's pool. In tests, the cancellation test should assert that the global pool is done with waitForDone(0) after a cancelled read. The test that fills the pool to queue a read must now fill the recognition pool, not the global one.